Scripts can unbalance the reference counts of engine objects. When a value is garbage collected it releases its object once, whether or not the script ever held a reference. A script's `release` or `autorelease` on an object only the engine holds frees it under the engine. A script's `retain` is never given back. References handed to the caller are lost, including copies, images made for the caller, and objects an array lets go of without releasing. Purging a shared cache or centre leaves the script's references behind. I want the script to give back exactly the references it holds, and be refused otherwise.

Today `rz_tolua_collect_object` treats every engine object the same way. If `T` derives from `CCObject`, collecting its value calls `self->release()` once. Any other type is deleted. The collector has no idea whether the script ever owned a reference. A value pushed for an object the engine returned by pointer costs one reference when it is collected, just like one made by `new`. Meanwhile a script that calls `retain` twice, or receives a copy, has nothing that gives those references back. `release` and `autorelease` from script go straight to the engine, so a script can give up a reference that belongs to the engine.

The cause is that nothing records which references belong to the script. I want them recorded per state, through the reference table that the new `tolua_references.h` header provides. There are two kinds: "made" references, which come from `new`, a copy, or a reference handed over, and "kept" references, which come from a script `retain`. The collector then becomes `toluafix_release_references(L, self)` and gives back only what is recorded. That means `rz_tolua_collect_object` needs the `lua_State`, so every generated collector that calls it has to pass `L`. The value branch ignores it.

A simpler fix would be to stop releasing on collection and let scripts balance their own calls. That would leak every object a script makes and drops. A second alternative, consulting `retainCount`, cannot tell whose reference is whose. So I add push helpers.

- `rz_tolua_push_made` records a made reference after the push. It skips const types, null pointers and nil pushes.
- `rz_tolua_push_made_if` covers calls that hand over a reference only sometimes, such as a texture made without a key.
- `rz_tolua_given` covers references that arrive outside a push. It pushes the object as `CCObject` so the state knows it, records the reference, and pops.

The array removals that do not release, and `replaceObjectAtIndex` without release, must capture the object before the call and hand it to `rz_tolua_given`.

Script `release` and `autorelease` first take back one recorded reference. If there is none, they raise a Lua error before touching the object, so nothing changes. Script `retain` retains, pushes, and records a kept reference against the pushed value, which keeps the value alive until that reference is given back. `deleteObject` gains a check that the script holds at least one reference. It then drops the records before deleting, and `newObject` records the reference its `new` gives.

For shared singletons, `rz_tolua_purge_shared` releases the script's references of `shared()` before calling the purge. The purge then really destroys the object unless the engine holds it elsewhere. The old value afterwards raises the self error, and the getter builds a new object. I use it for the animation cache, the node loader library and the notification centre. `toluafix_remove_ccobject` must also drop the records of a destroyed object, so a stale entry is never released. Collection watching has to be installed after every class is registered, which probably belongs in the last opener.

Tests should pin these cases down:
- A value from `new` releases exactly once when collected.
- Two script retains are both given back on collection.
- `release` or `autorelease` on an object the script holds nothing of errors, and `retainCount` is unchanged.
- `delete` of an autoreleased object the script never retained is refused.
- `removeObjectAtIndex` with `false` leaves the object alive until its value is collected, and then frees it.
- After a purge, the old shared value errors and the getter returns a fresh object.